In the JSON-to-table wizard, the pass that reads every record of the source file runs at the wrong moment. It seems to follow changes on the source page, so it can run while the user is still picking or typing a file, and even when the wizard is then cancelled. For a large file that is slow work nobody asked for. The pass should run only when the user goes on to the target page. The summary should also name the child tables a run fills, and the run's output should say how many rows each child table received.

The target page needs a view of every record, not just the first few. A key that appears only in the last record still has to become a column of the field map, and array members decide which child tables get listed. Today the tests start that pass by calling NotifyChanged on the SourceSet controller. The comment there says that is what the source page reports when it is left. The source page probably sends the same notification when a file name is typed, so the full pass seems tied to source changes rather than to the target page being reached. That would explain the reading while a file is being picked, and a cancel from the source page would not prevent it.

I want the pass tied to the target page opening, whether through Next on the source page or Back from the summary. A reopened session starts on the summary, so Back is the way a user gets to the target page there. I would rather not keep reading on every source notification and just throttle it. That still does work that is thrown away when the user cancels, and it makes the moment of the pass depend on how the typing happens. Running it when the page is shown also matches when its result is first needed.

The existing child-table tests fake the source notification. That will no longer prompt the pass, so they should go through the summary's Back button instead, the way a user would. I need to check that going back from the summary really shows the target page and starts the pass for a session opened with saved keys. If it does, the label assertions on lblChildTables should hold as they do now.

A new test should use a JSON-lines file of 31 records where only the last one has an extra member, "late". It runs twice. In the second run the test sets the file name, checks that HasScannedSchema is false, clicks Next, and then expects the scanned schema and a field-map column list of "id" and "late". That proves the pass covers every record rather than a prefix. In the first run the test sets the name and clicks Cancel, expects the wizard to be closed, and expects nothing scanned. Setting the name goes through WithModals with no expected dialogs, so picking the file must not pop anything up.

The second need is reporting. For a table with two child tables, orders_cast for the cast array and orders_crew for the crew records, the summary memo should end with "Child tables, filled with each row:" followed by one line per table. Each line gives the table, its source array and its columns in order, such as orders_id, _pos, value. I strip carriage returns before splitting, since the memo's line endings may vary. After "Total Convert Records: 2", the output should list "Child Table orders_cast: 2 rows" and "Child Table orders_crew: 1 rows", then "End Convert". The wording "1 rows" is deliberately not special-cased. The per-table counts probably have to be carried from the executor to wherever the total is written.

The report test also counts the rows in orders_cast, to tie the output line to what was actually written. It waits up to 60 seconds on ExecuteController().Running(), and if the total line is missing it prints the whole output so a failure is easy to read.